Spreading a flow's bytes over billing intervals works on one direction at a time and writes into a single array of per-interval sums. The bill table is moving to keeping each customer-interval's in and out sums side by side, 16 bytes together, so every record would need its interval arithmetic done twice and two separate memory regions written. Both directions of a flow should be spread in one pass into adjacent in/out sums. Bytes cut off by the window should be counted for each direction separately, and a sum that would wrap should stop at the top without disturbing the other direction. The tests need to prove all of this.

Today spread_flow takes a start, an end, one byte count, a SpreadWindow made of the interval in seconds and first_k..last_k, and a plain array with one uint64_t per interval. It returns a SpreadResult whose clipped is a single count and whose overflow is a flag. The tests follow that shape. The spread helper allocates one sum per interval. HandWorkedFlows and the 65535-second case compare result.clipped to a scalar. The oracle test draws a single bytes value per round. The wrap test uses a two-element array.

The bill table is changing so that each row and interval holds its in and out sums next to each other instead of in two arrays split by the capacity. spread_flow therefore has to take both directions' bytes and write into an array of pairs, uint64_t[DIRECTIONS] per interval. The start/end/interval arithmetic, which is the costly part, is then done once for both directions. The window now takes divisor_of(interval) instead of the raw seconds, probably a prepared divisor so the per-record division is cheaper. Every construction of SpreadWindow in the tests has to go through it.

I could instead call spread_flow twice with a stride argument. That would keep the single-direction signature, but it repeats the arithmetic and hides the pairing in a number. A pointer to arrays of DIRECTIONS states the layout in the type. For the tests, I don't want to rewrite the hand-worked tables. A small as_pairs helper reinterprets a flat vector as pairs. spread sends the same bytes both ways, expects every pair to be equal and clipped[0] to equal clipped[1], and returns the in column. The existing expectations then stay valid and also check that the two directions are symmetric.

Symmetric inputs are not enough, though. In the oracle test each direction draws its own size. The case index is (round + random() % 2) % 5, so the two directions often land in different cases. One of those cases is 0, so a flow with traffic in only one direction comes up often. The others range from small counts through 32-bit and full 64-bit values to values at or just below UINT64_MAX. I then split the interleaved output into one vector per direction and compare each against per_second_oracle with its own bytes[dir]. clipped[dir] must match the oracle's clipped for that direction.

Overflow needs the sharpest checks. The wrap test starts the in sums at UINT64_MAX − 1 and 5 and the out sums at zero, then spreads {4, 6}. In must stop at UINT64_MAX in interval 0 and reach 7 in interval 1. Out must get 3 and 3, so saturation of one direction never leaks into the other. A following {4, 0} spread must not report overflow. Then I set the out sum of interval 1 to UINT64_MAX and spread {0, 1} over second 1 alone. That has to set overflow, leave in at 11, and leave out at the top. So a direction wraps alone and the flag is raised for it.

Elsewhere, the single-direction assertions in HandWorkedFlows, AFlowOf65535SecondsAddsUpToItsBytes and HugeFlowsAddUpExactly read clipped[0]. That is enough because spread already pins the two directions to each other. The bill table code that calls spread_flow still needs a look: it has to pass both byte counts and point at the interleaved row sums. Reading a row's in and out arrays back out is probably the job of bill_row_sums.